A few gaps in the tracer rewriter need closing. A movie made only of classes has no frame lines, just initMovieClip blocks, so the tracer is never placed and the user gets the no-frame warning. There is no way to trace only some functions: --only and --skip should select them, and --list-functions should print each traced name with how many functions bear it. Warnings should name patterns that match nothing. The labels the rewriter writes can clash with labels already in the input. The tracer should also be able to start collecting when it is created, not only from the first F12.

Today the run state decides whether a tracer is needed by counting entry blocks written in pass one (entry_blocks_written). It can place the tracer only on a frame line, recorded as tracer_frame, with tracer_frame_has_pool saying whether a constants pool follows that line. The movie layout counts frame lines but ignores initMovieClip lines entirely. So a movie of classes alone gets no tracer, and the driver warns that there is no frame, even though its initMovieClip blocks run first and could host the tracer.

For class-only movies I need the layout to count initMovieClip lines and remember whether the first one is directly followed by a constants line. That can only be known on the next line, so I keep an after_first_init_clip flag in MovieLayout and resolve it when the following token arrives. In the run state, tracer_frame_has_pool becomes tracer_host_has_pool because the host can now be either a frame line or that initMovieClip line. A separate tracer_in_init_clip says which kind it is, and init_clips_copied lets pass two find the host again. The no-frame warning should fire only when there are neither frames nor init clips.

For selecting functions I add a FunctionFilter and a traced flag on each OpenFunction, so the exit block can follow the choice made at entry. Entry blocks written is no longer the right test for needing a tracer: if --only matches nothing, no entry blocks are written, yet the tracer's placement should not depend on the filter. So I count functions_recognised separately and base placement on that count. For --list-functions, TracedNames keeps the names in the order of their first entry block plus a count per name. It is filled only when listing_names is set, so normal runs don't pay for the map. Listing runs pass one into a discarding writer and prints each count and name. Unmatched patterns are reported after pass one in both modes.

For labels, the fixed "vimbrel_" prefix stays the default, but pass one gathers input labels that look like ours and pass two chooses a prefix that cannot collide. The catch is that pass one may already have written the tracer into the intermediate file with default labels. Rather than guessing the prefix before the whole input is read, I record how many tracer lines pass one wrote (tracer_lines_to_drop). Pass two skips those lines and writes the tracer again with the chosen labels. collect_from_start is a plain flag for the template choice. Every new field needs a matching reset in clear_run_state.

Tests should cover a class-only movie with and without a pool after its first initMovieClip, checking that the tracer lands right after it. They should confirm that --only and --skip change which entry and exit blocks appear but not where the tracer goes, including when nothing matches. --list-functions output should have the right order and counts, and unmatched patterns should be warned about. An input that already has labels beginning with the default prefix must still produce a valid branch layout, and a second run in the same process must start from a clean state.